The plan view and the main form mix two naming styles for their own members. Some of their members are already snake_case, such as set_text, set_checked and set_progress. Others are camelCase, such as planText, chartPng, buildChart, exportRequested, showPlanView and applyLook. Readers and test code have to remember which spelling each member uses, and new code keeps adding to the mix. The wanted outcome is that the methods and signals the project declares on these classes use one snake_case style throughout, with no change in behaviour. Qt's own API and the slots named after form controls keep their present names.

PlanView's constructor builds the chart and the table, adds two action buttons and connects their clicked signals to the view's own signals. Those signals are currently named exportRequested and savePictureRequested. The public accessors planText, fileName, chartPng, exportButton and pictureButton give tests and Form1 a way into the view. Form1 has the same mix. It has snake_case members such as set_text, set_checked and set_progress next to camelCase members such as buildMenuBar, applyLook, checkBox and showPlanView. ProgressLine's setColor and setBackground are used from applyLook as well. The cause is only naming drift, and nothing is broken at run time.

I am renaming the project's own member functions and signals to snake_case. I am not taking the other route of turning the snake_case members into camelCase. The WindowOps overrides such as text and set_text are already snake_case and form an interface, so they set the convention. Qt's members stay as they are. That covers setObjectName, addButton and the rest, and PlanView's own chart() and table() accessors already fit. The auto-connect-style slots like OK_clicked and About_triggered also stay, because they mirror control names. Data members such as fileName_ and menuBar_ also keep their names for now, because this pass is about the callable surface.

Signals need care. A rename has to reach every connect that uses the pointer-to-member form, and every emit or string-based connection that still needs a look. Any SIGNAL() string or QSignalSpy using the old name would compile fine and fail only at run time. The virtual askSaveFileName matters too. Test subclasses that override it must be renamed at the same time, or their override silently stops overriding. Adding override in those subclasses would catch that. Other callers also need updating. The screenshot scheduling code calls showPlanView. ProgressLine's declaration and definition change with it, and so do all uses of the renamed Form1 and PlanView members in tests.

No behaviour changes, so the tests to keep are the existing ones, updated to the new names. They should still find the view through show_plan_view. They should check that plan_text returns the CSV or the JSON for each PlanFormat, and that chart_png gives a non-empty PNG. Clicking export_button and picture_button should still emit export_requested and save_picture_requested, with a spy watching those signals. A full build with all tests is the main check that nothing was missed.